When a run writes its table but the "Wrote …" success line cannot be printed, for example because standard output is a full device, the program still exits as if it had succeeded. A success that nobody could be told about should not be reported as one: the program should say so on standard error and exit with the run-failure status. The report reader's fixed-column rules also need pinning down in tests where fields crowd each other: the substance name column, figures with text pressed against them, and a substance entry sharing the end-of-header line.

Right now RunCommandLine writes the "Wrote <table>: n reports, m rows" line to out and returns kExitWritten without checking whether the stream took it. If standard output is /dev/full, the text sits in a buffer, fails later or silently, and the exit status still says the table was written and announced. I want to flush out right after that line and, if the flush fails, write to err that the table is complete but standard output cannot be written, then return kExitRunFailed. Flushing is the right test rather than checking the stream after the final return path, because only a flush forces the write error to show up while I can still change the exit code. The command-line test should build a fixture report, run the real executable with stdout on /dev/full, and expect exit status 1.

Alongside that I want the reader's column rules stated as tests, since their edge cases are easy to break with a well-meant refactor. The substance name on the water-table title line is taken from a fixed column, not from after the colon: with "of substance:XYZ" laid out tightly, the name must come back as "YZ" because it starts at column 43. That looks odd, but it is the documented rule, and a test makes any change to it deliberate.

Figures are the 15 bytes from their column. In the existing short-line test, 12 stands left of column 21 and reads as zero. The opposite case matters too: a "Global max" line where a fifteen-digit figure starts at column 21 and a date follows with no space. PECsw_max must be 123456789012345 and waterMaxDate "9-Jan"; a reader that split on whitespace would merge them.

Finally, the substance list begins on the end-of-header line itself. If that line also carries "* Substance 1: A", that substance counts, so a report with no water-layer block must fail with the message that the report ends before a line containing "PEC in water layer". I place that next to the loadings-line test, since both fix where the substance list starts and stops.